The ruler window has no test that checks what it actually paints, and the drawing context cannot yet draw a two-colour 3D frame, which the ruler's painting probably needs. I want a real ruler window to draw its background colour and its long and short ticks at the right pixels, with the tick end points left unset, and a test that proves it.

The existing tests only check RulerTickLines, the function that computes tick coordinates. Nothing checks that CRulerWnd turns those lines into the right pixels. The drawing context already offers FillSolidRect, FrameRect and DrawEdge, but not Draw3dRect. The ruler's paint code probably calls it for its border, so that call has to work before the window can be tested. I will build Draw3dRect out of four FillSolidRect calls instead of going through FrameRect with a brush, because each pair of edges needs its own colour. The top and left edges use topLeft and stop one pixel short (cx - 1, cy - 1). The right and bottom edges use bottomRight and run the full length, so the bottom-right colour owns the corners it shares.

The test creates a 200×30 ruler with RWS_HORIZONTAL | RWS_TICKS_BOTTOM_RIGHT, sets a grey background and a tick count of 200, and captures the window with WindowImage. It checks a background pixel at (27, 20). It checks the long tick at x 28: set at y 15 and y 27, background at y 28, because the line's end point is not drawn. It checks the short tick at x 40: background at y 23 and set from y 24. These points pin down both the tick lengths and the exclusive end point. The test needs the CRulerWnd.h and WindowImage.h includes.